Item command lists still leave several command kinds unhandled: stage clear, game wait, message, warp, target setting, the second status operation, vanish and taking an item. Items that use them do nothing. Each should behave as the matching character command does. A stage clear should end the list. An item that takes another item should run that item's commands, and a clear from it should not be lost. Item messages should mark the stage's item-message state. A taken item's graphic should rise above the player for thirty frames. Until this works, item behaviour in stages is incomplete.

Today the item command table holds null entries for kinds 2 through 6 and 8 through 10. Any item list that uses a stage clear, wait, message, warp, target, second status operation, vanish or "アイテムの取得" has no handler for it. The existing flow-change test hides this. Its player command does not really take an item. It runs a hard-coded global list, `Taken`, through `RunItemCommands`, so nothing ever reaches a palette.

The character side already has these operations in the action commands (`DoStageClear`, `DoGameWait`, `DoMessage`, `DoWarp`, `DoSetTarget`, `DoChangeStatus2`, `DoVanish`, `DoGetItem`, and the screen-effect and run-code ones). I will write thin item wrappers around them. Reimplementing them would let the two paths drift apart. Most wrappers return 0. The stage-clear wrapper returns 1, so the list stops there and later commands in it do not run.

"アイテムの取得" needs care. `DoGetItem` can report 1 when the taken item cleared the stage. If the nested list's result were simply dropped, the clear would vanish. So the item wrapper turns that result into the stage's clear request, setting `m_bStageClear`, as the character command does, and returns 0 so the outer list continues. The message wrapper passes the stage's `m_bItemMessage` to `DoMessage` and then sets the flag. The flag is set even while the stage is ending, though no window appears then. The player also gains `ShowItemMessage`, which shows a taken item's graphic rising above it.

There are several edge cases. An item number in a palette that does not exist must give nothing and let the list go on. An item that takes itself must stop: `kMaxItemNesting` is 16, and the test expects a self-taking item to run fifteen times inside the outer list. After a clear, `m_nNextStageNo` must stay as it was in that test. Pending arrangements in `m_lArrangements` should bind only the next item command. Two bindings apply in list order, and a command of another kind still uses up the list. In every case the list ends empty.

The tests need a palette to draw items from. The test stage gains `SummonPalette`, which returns a common palette for index 0 and null otherwise. The flow-change test is rewritten so the player command really calls `DoGetItem` with a command whose parameters are {0, 0}. The old list moves into common item 0. This exercises the real path, and the queue-order checks on flow changes keep their meaning.

The tests should pin down each behaviour above.
- The new message windows are appended after an existing one.
- Each new window is a timed graphic window with position mode 4, fixed on screen, and lasts 30 frames.
- Each window is anchored to the player's key, does not pause the game, has width 16 and no surface, and carries the given graphic kind, cell and option.
- A clear ends the list with result 1.
- A taken item's clear sets the stage request.
- A missing palette gives nothing.
- Nesting is bounded.
- Pending bindings behave as described, including the product of two bindings.
- A message while ending sets `m_bItemMessage` and leaves no window.